When a chunked file copy fails, the message to the user is in Portuguese, but the reason inside it comes straight from Qt's error text and so is usually in English. The user gets a mixed-language sentence like "Não foi possível abrir o arquivo "x": No such file or directory." The reasons for opening, reading, writing and committing the copy should be given in the same language as the rest of the message, matching how other parts of the program now report file and system failures.

CopyInChunks opens the source with QFile and the target with a QSaveFile that has direct-write fallback turned off. It builds a Portuguese message for each failure: open source, create target, read, write, commit. Every one of them fills the reason from errorString() on the device involved. That text comes from Qt. Unless a translation is installed it is English, so the Portuguese sentence ends with an English clause.

Other parts of the program are moving to a shared helper header, platform/SystemReason.h. The tool runner's private SystemReason is moving there, and the file reader that raises "unreadable" errors already passes FileErrorReason(file) instead of errorString(). I will use the same FileErrorReason here on both the QFile and the QSaveFile, so every file failure reads alike across the program. Installing a Qt translator would also touch Qt's other strings, and I would have to check what the project ships. A shared per-call helper keeps this self-contained and consistent with the neighbouring code.

The order matters in the write-failure branch. The reason has to be taken before cancelWriting(), because cancelling probably changes or clears the device's error state. So it stays in a local variable captured first. In the read branch, cancelWriting() runs before the message is built, but the reason there comes from the input file, not the save file. The commit branch reads the reason after commit() fails, as it does now. A test should make the copy fail, for example with a missing source or an unwritable target folder. It should check that the message keeps its Portuguese framing and that the reason no longer carries Qt's English wording.